Every hash table here (pair ranks, whole tokens, symbol table, the merge queue's rank index) writes its own linear-probe loop for find, insert and refill. The copies differ in small ways and can drift apart. One shared probe walk should serve them all. The merge queue's header comment should also say when the queue is used.

Today each table walks from `shape.home(hash)` with `shape.next(slot)` by hand. Each stops either on a match or on an empty slot, and each table marks an empty slot its own way: `kEmptyKey` in PairRanks, `length == 0` in WholeTokens, `symbol_plus_one == 0` in SymbolTable, and a zero in `index_` for MergeQueue. I want one walk next to SlotCount that returns the first slot that is empty or matches. It would take a match callback, and the table would say what empty means through an `empty_slot` method. I prefer that to a second callback because emptiness belongs to the table, and a "first free slot" helper used on refill can reuse it. The walk must test emptiness before calling the matcher, so a matcher such as `buckets_[index_[at] - 1]` never reads a zero entry. The walk ends only because SlotCount keeps every table below full.

For MergeQueue I add `empty_slot` reading `index_`. Because of that, `grow_index` must assign `index_` and `index_shape_` before it re-inserts, instead of filling a local vector and swapping it in at the end. `bucket_for` then checks whether the returned slot is zero. Tests should cover finding absent keys, every bucket still being reachable after a grow, and PairRanks `set` on an existing key replacing the rule without raising the size.